When a category is typed as text, for example in an import or a quick-entry field, there is no reliable way to turn it into a stored category. "groceries " should find Groceries. "Utilities > Internet" or "Housing:Maintenance" should find the subcategory under that parent. A name that is missing should be created on request, along with its parent if needed. The category tree must also stay at two levels. Transfers need one dedicated category that is created only once. Without this, typed names either fail to match or pile up duplicate categories.

Today the category service is built from a category repository alone. Its tested job is seeding the default tree: 56 rows, name-based identifiers, nothing added on a second start, and no revival of a tree the user has deleted in full. It has no way to map free text to a category. It also does not enforce how deep the tree can go, so nothing stops a subcategory from getting children.

I want the service to resolve typed text. The text is trimmed and split at the first ">", or failing that the first ":", into a parent part and a name part. Only a separator after position zero counts. Matching ignores case, but an exact-case match wins over one that differs only in case. If a parent is given, the match must sit under that parent. That matters because the defaults hold "Maintenance" under both Housing and Transportation. A wrong parent ("Housing > Internet") must find nothing. So must a partial word like "Sal" and blank input. Alongside this I want an operation that creates from typed text with a given type. It reuses an existing parent when one is found and creates a new top-level parent when not, so "Kids:Allowance" adds two rows. Text that already resolves ("GROCERIES") should return the existing row and add none.

Creating a parent and a child together has to be all or nothing. The recurring service shows the trap to avoid. Its local helper for running work atomically reaches for the default connection through QSqlDatabase::database(). I would rather not copy that. Instead I'll give the category service the Database object in its constructor, next to the repository, and do the same for the recurring service. Both then work on the connection the caller owns, which is also the one the tests' TestDatabase sets up. Everywhere these services are built must be updated: the test fixture's init, the throwaway instance in secondStartAddsNothing, the sample-data test, and probably the application wiring. That wiring still needs a look.

For the two-level rule I'll route add and edit through one check with these failures:
- A blank name fails.
- A parent that is missing or soft-deleted fails.
- A parent that has its own parent fails with "Categories have two levels: a subcategory cannot have children".
- A category named as its own parent fails the same way.

Errors are kept for lastError so the UI can show them. Transfers also need a category of type Transfer that is looked up or made once, and asking twice must return the same id.

The tests should pin down every resolve case as data rows:
- exact
- other case with trailing space
- "parent > name"
- "parent:name"
- the same child name under the other parent
- a wrong parent
- a partial word
- empty

Each row that matches checks both the matched name and the parent's name. The create cases should check the resulting name, the parent, and the exact number of rows added: 1 for a top-level income category, 1 under an existing parent, 2 under a new parent, 0 when the category already exists. They should also check that the typed text then resolves to the created id, so that resolving and creating stay consistent. A separate test tries to add a child under "Utilities > Internet" and expects the two-level error message. It also checks that the transfers category has the Transfer type and is created only once.